The host harness hands each command a blank set of output flags, even though After Effects passes an effect the flags it set during global set-up or its last dynamic-flags query. Effects that read or adjust those flags see the wrong starting values. The harness also copies return_msg as a C string, so a plug-in that fills the buffer without a terminator makes it read past the end. Tests also need to know how long the plug-in's own entry point took, apart from host overhead, through a `lastEntrySeconds()` accessor. Please fix the first two and add the accessor.

Today `Host::sendCommand` fills `in_data` and sets `out_data.sequence_data` and `num_params`. It then runs the `prepare_out_data` hook, calls the module's entry point, and reads results back. For GLOBAL_SETUP it records `my_version` and, presumably, the flags into `module.out_flags` and `module.out_flags2`. Before every other command, though, `out_data.out_flags` and `out_flags2` keep whatever the earlier initialisation of `out_data` gave them, probably zero. A real host carries the effect's flags forward, and an effect handling QUERY_DYNAMIC_FLAGS expects to start from its current flags and switch a few bits, such as the camera and light flags in `kGlobalOutFlags2`. Under the harness such an effect is handed nothing to switch.

I'll seed `out_data.out_flags` and `out_flags2` from the module for every command except GLOBAL_SETUP, where the effect is defining its flags for the first time. I'll do this before `prepare_out_data` runs, so a test hook can still override the seed when it wants unusual starting flags. Seeding from the module and not from the previous command's `out_data` matters. The module's copy is what global set-up or the last dynamic-flags query left, and a one-off flag such as DISPLAY_ERROR_MESSAGE raised on a single command should not persist. One consequence still needs a look: the DISPLAY_ERROR_MESSAGE check after the call now reads seeded flags. If a module ever stored that bit in its persistent flags, every later command would log a message. Effects don't normally keep that bit in their persistent flags, but a test should make sure a normal command with an empty `return_msg` doesn't add to `records_.messages`.

The second problem is `return_msg`. Both the ABOUT record and the error-message record build a `std::string` straight from the array, which assumes a terminator. A plug-in that fills the whole buffer with sprintf-like calls, or leaves garbage, makes the harness read beyond the array. I'll add a small helper, `MessageText`, that bounds the length with `strnlen` over `sizeof out.return_msg` and builds the string from pointer and length. Both record sites will use it. I'm not adding a terminator or truncating differently: the record should be exactly the bytes the plug-in left, up to the first NUL or the buffer's end.

For timing, I'll take a `steady_clock` reading right before the entry call and right after it. The result goes into `last_entry_seconds_`, exposed through `lastEntrySeconds()`. The window deliberately leaves out `FillInData`, the `prepare_out_data` and `on_command` hooks, and all bookkeeping after the call, so the number reflects the plug-in alone. It's a steady clock, so wall-clock adjustments can't make it negative. It is overwritten on every `sendCommand`, including nested ones. If the effect triggers a nested command during its own call, the outer assignment happens last and wins, which is what a caller of `render` wants. The header gains the member, initialised to zero, and the accessor. It also gains a friend declaration for `GeneralPlugins` so those hooks can use `calls_`. That isn't needed here.

While editing the file, I'll let the formatter reflow the long lines, the one-line `CommandName` cases, `installSuites`, and the single-line `continue`s. None of that changes behaviour.

Tests should cover several cases. A fake effect sets flags in GLOBAL_SETUP and then sees the same values on entry to RENDER and QUERY_DYNAMIC_FLAGS. A flag change made during the query shows up on the next command. A `prepare_out_data` override still takes effect. An ABOUT reply that fills `return_msg` with no terminator is recorded at exactly the buffer's length. `lastEntrySeconds()` is non-negative and grows when the entry point is made to sleep.